Four test fixtures (catalogue, editor, phrases, activities) each repeat the same steps to build a main window over temporary installed and virtual subject folders. The setup should live in one shared place, so the fixtures stay consistent and a change to it is made only once.

Today CatalogueFixture, EditorFixture, PhrasesFixture and ActivitiesFixture each set InstalledSubjectsDir and VirtualSubjectsDir themselves. Each then creates a FrmMain and points File1 at the installed folder with the "*.ger" pattern and File2 at the virtual folder with "*.vger". The steps are identical apart from small differences, such as calling main() in some fixtures and m_main-> in another. So any change to the patterns or to the order of steps must be copied four times. I'll add a static makeMainWindow(installed, virtualDir) to the AppFixture base, next to setUpCourse. It sets both globals before constructing FrmMain, as the fixtures do now, wires up the two file lists, and returns the raw pointer.

The header only needs a forward declaration of lrv::FrmMain, and the implementation file includes app/frm_main.h. Each fixture keeps its own extra work after the call: Phrases enables mnuOption, Activities sets ActivitiesDir and FileAct. Ownership stays with the fixtures, whose TearDown probably deletes m_main as before. The existing tests should pass unchanged; that is the check.